Screen readers get little out of the main window. A captioned panel is read as a bare client area. It has no role, and it does not say the caption that is painted in its band. The close button in the band has no name at all. Each panel should be announced as a named group, and the name should follow the caption when it changes. Other parts of the window also need to know when a panel's caption changes, for example so the result count can be repeated to the user.

CaptionedPanel is a plain QWidget, and it paints its caption itself in paintEvent. Qt's accessibility layer therefore sees a generic widget with no role, and nothing tells it what the caption says. setCaption only stores the text and repaints bandRect(). Nobody outside the panel learns of the change. The CaptionCloseButton has an empty tooltip and draws only a picture, so it has no accessible name either. I could subclass QAccessibleWidget or make the panel a QGroupBox. A group box brings its own title rendering, though, and that clashes with the painted band. The lighter route is a factory that returns a plain QAccessibleWidget with the Grouping role, but only for objects whose class name is exactly CaptionedPanel's and that are widgets. I install it once, through a function-local static in the constructor. A subclass would not match the exact class-name check, which is probably fine because the panel does not appear to be subclassed.

In setCaption I set the accessible name to the caption, so the reader hears what the band shows. Qt raises a name-changed event itself, so the update reaches the reader. I also add and emit a captionChanged signal. The existing early return for an unchanged caption keeps the signal from firing needlessly. The window-building code can then copy the result panel's caption, which is the count of folders found, into the descriptions of the list and the search box. The close button gets a French default name, and each use can override it. A test should check that a panel's accessible interface has the Grouping role, that its name follows setCaption, and that captionChanged fires once per real change.